The legacy hint builder takes the whole run-options object, so anything that wants a legacy run's hints must first assemble a complete set of command-line options. The same file also carries the guard against result files overwriting the input image, which has nothing to do with hints. Its scale and position checks duplicate rules that belong in one shared place. Computing hints should need only the few values they come from: file, field of view, position, radius, binning, the fallback scale and epoch, and the header. The printed messages must stay the same.

Today `build_legacy_hints` reads `RunOptions` directly: `fov`, `ra_hours`, `spd`, `radius`, `downsample`, `file` for the banner, and `scale_hint` and `epoch` as fallbacks. It checks values with private helpers. `usable_scale` accepts finite scales from 1e-4 to 1e5 arcsec/px. `usable_position` rejects non-finite values and |Dec| > 90, and reduces RA to [0, 360). The header also declares `output_collides_with_input`, which, like `build_legacy_hints`, takes a `RunOptions` from `run_options.h`.

I'll give the hint code a small struct holding just the single-dash inputs. Its defaults say "absent" the way the command line does: fov 0, RA and SPD as NaN, radius 180 meaning whole sky, and downsample 0 or less meaning automatic. The double-dash `--scale` and `--epoch` values are passed as separate arguments, not folded into that struct, because they are fallbacks rather than legacy options. I'd rather not pass `RunOptions` by reference and read a subset of it, since that keeps the dependency I want gone. The scale and area checks go to shared `usable_scale_hint` and `checked_area`. I still need to confirm that those keep the same bounds, the reduction of RA to [0, 360), and the wrap of a tiny negative RA. The collision guard and its test leave this module. The caller that does the collision check needs a look to make sure it still runs before any output is written.

Tests call the builder through a small adapter that maps `RunOptions` onto the new arguments. The existing table then keeps checking scale, area, epoch and binning, and the banner and message text stay byte-for-byte identical, including "Scale hint: none (blind)". A case should also cover an unusable `-fov` falling through to the header and then to `--scale`.